FxHarmony's block entry point takes six loose arguments: two input pointers, two output pointers, a frame count and the controls. That is easy to call with the arguments in the wrong order and does not fit a shared stereo-run description. The harmony effect should accept a single stereo run object with the controls, matching a common block interface, and still give the same per-frame results.

Right now `processBlock` takes `left`, `right`, `outLeft`, `outRight` and `frames` as separate parameters. It loops while `frames > 0`, taking runs of up to `kRun` frames, or fewer if the next analysis point of `voiceA` comes first. `process` builds a one-frame call by hand and passes the addresses of its locals. I want the block form to take a `StereoBlock` from the stereo_block header. Inside, I will copy its four pointers into locals with the old names and turn the count into a loop variable taken from `block.frames`. That way the run-splitting body does not change at all. `process` can then call a shared `processOneFrame(*this, ...)` helper rather than building its own one-frame call. That helper probably already exists for other effects, but I still need to check it.

The header comment used to promise that outputs may be the input buffers. The new comment drops that wording. The body still reads through the same pointers in the same order, so I assume in-place use still works, but the block type's own documentation should say so. Every caller of the six-argument form has to move to the struct. A test should check that `process` and `processBlock` agree frame for frame over runs longer than `kRun`, and across analysis boundaries, including when the output buffers are the input buffers.